Thin trace lines are getting a faster drawing path. Trace chains are sent as one PolylineTo per run of joined lines, and 3-pixel solid pens now take the same outline-fill shortcut as 1- and 2-pixel pens. On targets that are not image surfaces, straight vertical and horizontal lines are now merged into the fill of the round line ends. The tests check only 1- and 2-pixel pens and only the direct-to-pixels route. They need to show that every pen, on both the direct route and the Cairo route, still leaves exactly the pixels of a LineTo chain, including for long straight runs.

The test file compares a chain of LineTo calls with one PolylineTo over the same points, drawn through Draw with oneCall false or true. It checks a list of named cases with pens of width 1 and 2. A second test draws random chains on clipped targets inside a larger surface. Its pen width cycles as 1 + k % 2, and it requires every 32-bit word of the surface, outside the clip too, to match. Both tests only cover the pens the fill shortcut used to handle, and they run with whatever line-fill route is the default, which is direct.

The drawing layer now also fills 3-pixel solid pens: the line body's outline plus the 3 x 3 pixels around each end in place of the round cap. When it is not writing straight into an image surface, it folds vertical and horizontal lines into the rectilinear fill of the ends rather than filling each one alone. That is a new source of possible pixel differences, and it only happens on the Cairo route. The default test run never takes that route, so a mismatch there would go unnoticed.

First, I add 3 to the pen widths in the case loop and change the random test to 1 + k % 3, so width 3 is checked everywhere 1 and 2 are. Second, I turn the random test into a parameterised suite whose fixture switches the direct fill on or off in SetUp. It restores the previous setting in TearDown, since the switch returns what it was before. I instantiate it once as Direct and once as ThroughCairo, so a failure names the route in the test name. A loop toggling the global inside one test body would work, but a failed run would not say which route broke, and an early return could leave the setting changed for later tests.

The straight-line merge needs cases it would get wrong. The first new case has vertical runs up and down that turn back over themselves. It includes a one-pixel step from (13,8) to (13,9) and back, horizontal runs joined end to end, and a one-pixel diagonal between two long verticals. These check that a vertical or horizontal line covers, with its ends, exactly the rectangle from one end's square to the other's, and that diagonals are not merged. The second case sends vertical and horizontal runs far outside the target, at 3000 and -2000. It includes a horizontal line from -900 to 900 that then backs up to 50. This checks that far-point cutting and the merged rectangles still agree with LineTo where a run is clipped.

The trace sink now queues joined lines as pieces and draws each with MoveTo plus PolylineTo. Its correctness rests on exactly this equality, so these tests are what guard it. The cases run in the case-list test, which does not switch the route. The random test, now covering width 3, runs on both routes.